Closing or destroying a graph view that has the draw event filter attached can crash. While the view's destructor tears down its viewport, events still reach the filter, and the filter asks the half-destroyed view for its viewport. The filter should ignore that teardown cleanly instead of touching the dying view.

Today `eventFilter` decides whether to act by comparing `watched` against `view_` and `view_->viewport()`. Only the viewport ever gets the filter installed (in `forView`), yet every incoming event makes the filter call into the view. During `~GraphView` the viewport is being deleted and events keep arriving. At that point calling `viewport()` on a view that is partly destroyed is undefined, and that is the crash. The `view_` comparison is also dead weight, because the view itself is never watched.

My plan is to capture the viewport once, in the constructor, into a `QPointer<QWidget> viewport_` member. `forView` installs the filter on that member, and `eventFilter` compares `watched` against `viewport_.data()` alone. Because it is a `QPointer`, it becomes null once the viewport finishes dying, and the filter never dereferences the view while filtering. The header needs the new member and a comment saying why it is kept apart. A regression test should create a view with the filter installed, delete the view, and check that nothing crashes. The test should also confirm that drawing still reacts to viewport mouse events when the mode is not Off.